Logbooks often have date and time columns, but the batch calculator does not recognise them. They are treated as the logbook's own columns, so it never knows when a row was observed and never flags a malformed date or time. The date (дата) and time (час) columns should be recognised in English and Bulgarian, with the observation moment kept for each row. A bad cell should be reported like other row problems.

Today the `Role` enum stops at `Bulb`. `Names` pairs each role with its English and Bulgarian header and phrases, and `FindLogbookColumns` copies each found index into `LogbookColumns`. A "date" or "дата" header therefore matches nothing and falls through as the logbook's own column. I add `Date` and `Time` just before `RoleCount`. That way the array size and the matching loop stretch on their own, and I give each role the same four strings as the other roles ("the date"/"датата", "the time"/"часа"). They must stay optional like unit, type and bulb, not required like the reading columns. Doubling them should still be refused.

Elsewhere, `LogbookColumns` gains `date` and `time` fields, the header comment lists the new names, and the row reader parses both cells. A blank cell is ignored. A time with no date is still checked but not kept. Parse failures use new bad-date and bad-time messages. Tests should cover English and Bulgarian headers in any letter case, a doubled date column, and blank, bad and time-only cells.